The validation benchmark's delivery-versus-clean ratio is unreliable. The clean, findings and every-rule runs happen one batch after another, so if the machine gets busier partway through, the last batch looks slower than it is. The every-rule run is also supposed to measure the clean file. But the default minimum-duration threshold flags the clean file's 720 ms subtitles, so that run produces findings too. I want every kind of run exposed to the same conditions, and the every-rule run to stay finding-free on the clean file. Then the printed median ratio will show what switching on the delivery rules really costs.

Today the benchmark gets one IQuorvexControl from the export and attaches the CollectingSink to it. It measures the clean file `runs` times, then the faulty file `runs` times. Only after that does it query IQuorvexProfile on the same object, select the every-rule profile and measure the clean file again. It prints each median and, at the end, the delivery/clean ratio. The delivery checks now run in the same walk over the blocks as the file validator, so that ratio is the number I care about. Two things distort it.

The first is ordering. All delivery runs come last, so any drift in machine load, such as thermal throttling or a background job, lands entirely on them. The cure is to interleave. For each run index I do one clean, one findings and one delivery run, so a slowdown hits every kind roughly equally. That rules out reusing one object and switching its profile midway, because the profile would flip back and forth. Instead I create two control objects through a small helper that also hooks up the sink. One keeps the stored default settings. The other gets the every-rule profile selected once, before any timing, and SelectProfile applies it to that object's runs only. A side benefit is that a missing profile interface or a failed selection now ends the program with status 2 before anything is measured. Today a failed selection sets status 1 after two batches have already run, and a missing profile interface skips the delivery runs without setting any status. Both objects share the one sink. That is probably fine because the runs are strictly sequential and measureRun is the one that reads it per run, but I want to confirm measureRun resets what it collects between runs.

The second is the profile itself. everyRuleProfile writes a bare `[id]` section for 501 through 520, so every rule takes its default threshold. For rule 503, the minimum duration, that default flags the generated clean file's 720 ms subtitles. The "clean" delivery run therefore pays for formatting and delivering findings, which is not what the ratio is meant to show. I give 503 `threshold = 700`, which those subtitles meet, and leave the other rules at their defaults. The usage header and the comment on everyRuleProfile should say this, and the header should also mention that the kinds take turns.

The loop holds three kinds, each with a name, its control, its file and its measurements. A failed run prints the kind's name, sets status 1 and breaks. The outer loop also checks status, so nothing runs after a failure. Afterwards I print the median of each kind that has any measurements, in the original order: clean, findings, delivery. The ratio is printed only when both the clean and delivery medians are positive, as before. Both objects are released at the end.

One edge case is that a failure can leave the kinds with unequal counts. Printing only the non-empty kinds handles that. The findings-per-second line still comes from print and is unaffected.

To check the change, I run the benchmark with a small block count. I look for the three medians and the ratio, and I confirm that the delivery run on the clean file delivers no findings to the sink. If rule 503 still fires, the 700 threshold is not being read in the unit I expect.